When the drink list is filtered and the search index is not built yet, each keystroke folds and matches every row of the drink table before the list can answer. On a large file this stalls typing for a noticeable time. The filter should answer within about a frame, showing the first matches at once and filling in the rest afterwards, with results identical to the indexed search.

Today, when no index is available, prepareListing builds a query over the rows query that keeps keys above ?1 passing pv_fold_match, ordered by pv__key with LIMIT ?2. A chunk reads until it has enough matches or runs out of rows, so a sparse match makes one step walk the whole table. I want to bound the work per step by a key range rather than by a match count. I'll add a scanWindow of keys (16384, adjustable for tests), a ceiling bound ?5 on pv__key, and a floor and ceiling taken from min and max rowid of drinklst, with the floor set one below the minimum. This applies only when the source is the drink table itself and there is no sort, since a sort would need every match anyway.

When a window yields fewer matches than wanted, the model moves m_lastKey to the window's end, and is complete only once that end reaches the ceiling. I have to guard from + scanWindow against overflow. relist must also not loop on zero-target windowed listings, or a keystroke scans everything again. The form then has to keep reading with fetchMore on a zero-interval timer until the screen is full or the listing completes, so scansInWindows is exposed for it. The test should use a tiny window on an unindexed copy of the file and check that it lists exactly the indexed result, in key order.